The blank-trimming rule is defined twice. The extension filter code and the profile file parser each keep their own private copy of what counts as a blank and how text is trimmed. If one copy changes and the other does not, saving filter patterns and parsing settings lines will disagree about whitespace. There should be one shared definition that both places use.

Today the extension filter's anonymous namespace has its own IsBlank (space, tab, CR, LF) and Trimmed, which strips those bytes from both ends of a string_view. ExtensionFilter::Save uses it to drop blank rows before WriteExtFilterPattern. The profile file code has an identical pair, used in SectionName, ParseKeyLine and WriteText. Only the filter copy carries the note that blanks are ASCII bytes that never appear as the trail byte of a double-byte character, so byte-wise trimming is fine in either code page. That reasoning applies to both callers. I'm moving the pair into a small platform header as TrimBlanks. The profile file already lives under platform, and the filter already includes app and resources headers, so placing it there adds no new layering worry.

The behaviour must not change. TrimBlanks has to return a view into its argument, trim only those four bytes, and return an empty view for all-blank input. The double-byte comment should move with the function. A test should pin down trimming at both ends, an all-blank input giving an empty result, and that interior blanks and non-ASCII bytes are left alone.